When a cashier tries to leave a sale whose card was approved and whose invoice already exists, the warning always says the card is not recorded on the invoice yet. That is wrong once the card has been posted. The warning should tell the cashier what actually happened.

Right now leaveQuestion() builds its step text by checking things in order. A back-office mismatch comes first. If there is none, any existing m_invoice yields "Its invoice is made; the card is not recorded on it yet." After that comes the unclear-post case. The invoice branch never looks at m_posted, so a sale whose approved cards have all been recorded still gets the "not recorded" warning. That could lead the cashier to post the card a second time.

I'll add a const helper, hasUnpostedCard(), next to hasApprovedCard(), and declare it in the header. It walks m_approved by index and returns true when an entry has a value but its index is not in m_posted. The invoice branch then splits in two. If the invoice exists and some approved card is unposted, the existing sentence stays. If the invoice exists and no approved card is unposted, it says the invoice is made and the card is recorded on it. I keep the index loop instead of std::any_of because the check needs each position to look it up in m_posted. The mismatch and postUnclear branches keep their order.

Tests should cover three cases: an invoice with one unposted approved card, an invoice with every approved card posted, and several cards where only some are posted. The last case must still get the "not recorded" sentence.